During a long-running show the formation drifts about 30 units further along with every pass. Cameras that stay where they started lose sight of it: the aircraft end up beyond the back clipping plane and vanish. Every camera kind should keep every aircraft within BackClip for at least an hour of running.

The test comment says each pass leaves the formation about 30 units further on, so the aircraft keep moving off. Any camera placement that is anchored to a fixed starting point falls further behind with every pass. The test gives 200,000 frames as some 217 passes, which is well past BackClip. I still need to check which of the eight kinds in PlaceCamera are anchored like that. The fix is probably to place each camera relative to the formation's current position, either by following it or by re-anchoring at each pass. Widening BackClip would only delay the failure, so I am not doing that.

The test steps StepShow3D for 200,000 frames and samples every fifth frame. At each sample it forces each CameraKind from 0 to 7, calls PlaceCamera, and asserts that every aircraft's distance from the eye is below BackClip. Afterwards it restores the drawn kind and places the camera again, so the forced placements do not disturb the show's own state.